The EQ response view redraws its curve, dots, Q button and texts into its cached pictures on every change. A burst of parameter changes between two frames redraws them many times over, and a view that is hidden, such as a channel strip's miniature off screen, still pays for all of that drawing. Changes should only be noted, and the drawing should happen once, when the view is next painted. Touch handling must keep working straight after a change, and bypass switching and line-colour changes must still show the right picture.

Today drawAll runs AllPoint and drawCurve, keeps the result as m_curvePicture, then calls drawSelection. That draws the dots, stores m_dotsPicture and calls drawSubjoin for the Q button and the texts. Every setter that calls these pays the full cost at once, even if paintEvent never runs before the next change. I want these entry points to only record how much is stale, as an ordered level: nothing, the texts, the selection, the whole curve. Keeping the highest level asked for is enough, because each level includes the ones below it. The real drawing moves into paint routines that run when paintEvent or the test accessors ask for the shown picture.

There is one part I cannot defer. The touch code reads the dot positions and m_qButton, so when the view is not brief, drawAll and drawSelection still run AllDotPos and compute the Q button rectangle straight away. Doing that means splitting the rectangle out of drawDotQ. m_curveChanged is still set at request time. Some edge cases need care. A new axis picture belongs to a new size, so anything pending is dropped. If a selection redraw is pending but the curve picture was thrown away since (the fill-forgetting helper probably nulls it), the paint has to redraw the whole curve. drawSelection should only fall back to drawAll when no curve redraw is already pending. setBypass has to read an up-to-date picture before it stores it as the kept picture for a switch state. When it restores a kept picture, it clears what is pending. The line-colour setters paint what is pending first, so that work is drawn in the old colour. The test accessors for the shown picture lose const.

Tests should check that several changes in a row give one redraw, i.e. the shown picture's cache key changes once, and that nothing is drawn until the picture is read. Dot hit-testing should work before any paint. Bypass toggling and colour changes should still give the expected images.